Computing a numbers-only formula on an array of values (`Compute(n, values)` and `ComputeValue(n, values)`) is slower than it should be. Every call goes through the general path's set-up before the fast evaluator gets a chance, and the fast evaluator itself does extra work on every variable read and every stack operation. Calls with many values, or calls in tight loops, pay for this each time. The results, the fallback to the general evaluator and its error messages must stay exactly as they are. The benchmark should also be able to run its formula figures and its @FORMULA step figures separately, via `--formulas` or `--steps`.

`FastCode::run` currently keeps every operand in a local `stack` array indexed by `top`. Each binary operation decrements `top` and rewrites `stack[top - 1]`, so every step loads and stores through memory. Variables are read through a lambda that checks `index` against `hostCount` on every read. On every read it also chooses between the `directValues()` array and `hostValue()`. Neither check can change during one run. On the caller side, `TArtFormula::Compute(int, TCalcItem*)` always goes through `arrayValues(n, values)` and then the general `Compute`, and only inside that does `computeFast` get a chance. The array case therefore pays for the whole set-up even when the fast code could answer directly.

To fix the evaluator, I'll keep the top of the stack in a local `x` and hold only the values beneath it in `below`. Unary and folded operations then touch `x` alone, and binary ones read a single slot. The operand order has to stay right: `Sub`, `Div` and `Infix` take the left operand from `below[--n]` and the right one from `x`. The first push stores a dummy zero in `below[0]`, so the slot count matches the old depth and `kMaxDepth` probably still bounds it. That bound is worth confirming against the depth tracking in `translate`. `Iff` pops two slots and picks between `below[n + 1]` and `x` on `below[n]`. `Max`/`Min` scan `below[first .. n-1]` from the last argument downward against `x`, with `first = n - index + 1`, which keeps the old order of visiting.

For bounds, `translate` can record `variablesNeeded_`, the highest variable index plus one, and `run` can refuse once, up front, when the count is short. Straight-line code runs every op, with no skipping even for `Iff`. That means an out-of-range variable would have failed the old per-read check anyway, so rejecting it early returns false in exactly the same cases. I'll put the loop in a template `runWith` that takes the reader as a callable. I'll then give it two thin callers: one on a raw `TCalcItem*` array with a count, and the `VariableContext` one. The context version hands off to the array version when `directValues()` is non-null. This keeps the direct-versus-host choice out of the loop without copying the loop. A runtime flag inside one function would leave a branch on every read, which is what I want to remove.

The array entry point is the new `computeFastOn`. It must return false whenever a check on the general path would fail, so that path still raises the error: when busy, when stepping, when the fast code is unusable, when `n` differs from `compiledCount_` or the array variables' count, or when `values` is null with `n > 0`. It still sets the values on `arrayVariables_` and binds the context, probably so that later reads see the same state the general path would leave behind. Then `Compute` and `ComputeValue` try it first and turn the double into text or a `TCalcItem`.

On the header side I'll fold `number` and `unary` into a union inside `Op`, since no op uses both, which shrinks each op. I'll also widen the comment on `run` to cover variables beyond the count. The benchmark gains `--formulas` and `--steps` so each part can be timed alone, and it rejects unknown arguments with a usage line.

Tests should check that the array path gives the same results as the general path for formulas using `Sub`, `Div`, `Infix` (left/right order), `Iff`, and `Max`/`Min` with several arguments. They should check that a variable that is not a number, or a count shorter than the highest index used, falls back and yields the general path's error. A mismatched `n` or a null `values` should do the same, and `Compute` should behave unchanged while stepping.